The pseudo-terminal server has a text mode for the Bluetooth module's command mode. In that mode, whatever arrives before a 20 ms pause is handed to the site as one piece, so correctness depends on timing. Only one test uses it: the end-to-end check that `bt configure` over a real port switches the line rate. We want the server to handle framed traffic only, without the pause-based mode or the test that depends on it.

Today `setTextMode` sets `m_text`, and the server probably routes incoming bytes through `hand()` when that flag is on. It cuts text at a 20 ms pause, not at a frame end, which ties the result to scheduling. As far as I can tell, its only caller is the `BtCli.ConfigureOverARealPortSwitchesTheLineRate` test. That test starts the CLI against `server.portName()` and checks four things: the exit code, the output, `baudsSeen()` being 38400 then 115200, and the radio ending at 38400. I will remove the setter, the flag and `hand()` from the server rather than make the pause smarter, because nothing else needs text over a pty. I still need to check the .cpp and the wider project for other callers of `setTextMode` and for branches in `run()` on `m_text`. Those branches go too, so `run()` keeps only the framed path on `m_channel`.

In the test file, the test goes, and so do the `shell/Pty.h` and `sim/PtyServer.h` includes. The other tests there, such as `FailuresExitWithOneAndNameTheStepOrDirection`, still use `SimHost`. I should check whether `QProcess`/`QTemporaryDir` are still used before touching those includes. This loses end-to-end coverage of the real line-rate switch. `baudsSeen()` stays for framed traffic, so that check could return later in another form. For now the remaining suite only has to build and pass unchanged.